The every-format check writes one short file per libsndfile major format and subtype and confirms that each renders in bounded time and identically whether it arrives on a pipe or is opened by name. It never covers a MIDI sample dump whose frame count stops partway into a packet. For such a file, libsndfile hands the tail of the packet that a 1024-frame read ends inside to no later read. That case should be in the test, so that the host is held to finishing promptly and rendering the same by both routes when a decoder loses trailing frames.

Today the test asks libsndfile how many major formats and subtypes it has. For each major format it takes the first subtype that `sf_format_check` accepts and writes `rate / 4` frames of a fixed two-sine signal inline. If `sf_open` fails it skips that subtype and tries the next one, treating it as an encoder libsndfile lists but was built without. It also keeps the file only if `sf_writef_float` writes every frame. After that, it adds sox-generated files and compares each file's rendering read by name against the same bytes read from a pipe. Every file it writes has a quarter-second length, so no SDS file ends at an awkward point inside a packet.

The case I want is SDS with a length chosen against the read size. The packets hold 40 frames. A read of 1024 frames ends inside the packet that starts at frame 1000, and with 1030 frames that packet is also the last one. libsndfile gives the remaining frames of that packet to no later read. A host that expects the reads to add up to the header's frame count could stall, or it could behave differently on a pipe than on a named file. The fix for that probably belongs in the host's reading code, which I still need to look at. The test has to provoke the condition first.

Rather than copy the open, fill, write and close sequence a second time, I'm lifting it into a local lambda, `write`. It takes a path, an `SF_INFO` by value (`sf_open` modifies it) and a frame count, and returns false when the file can't be opened or not every frame is written. The loop then changes its behaviour through one call: a subtype that fails to open now ends the search for its format instead of being skipped in favour of the next subtype. The signal still depends only on the sample index, so the output stays deterministic.

The SDS file is mono, 16000 Hz, `SF_FORMAT_SDS | SF_FORMAT_PCM_16`, with exactly 1030 frames. Unlike the loop, I assert that it was written rather than silently skipping it. Skipping would quietly drop the one case this test exists to catch, and an SDS writer is probably always built in. I append it before `whole` is taken, so it goes through the same checks as the other files: a render within the time bound, and the same output from a pipe as by name.